The engine's worker raises its thread priority for every job, so saves and renderer jobs compete at high priority even though only playback is heard live. A save that is stopped, size-limited or abandoned also always replaces the output, which the renderer does not want. I want only playback at raised priority, and a renderer-only option that publishes a save just when it completed without a stop request.

Today RunWorker calls RaiseThreadPriority once, before its loop, so every job on the worker runs raised: opens, saves and everything the renderer drives. Only a play is heard while it is produced, so only a play needs it. I will raise the priority in Dispatch when a play message arrives, keeping the returned previous value in a std::optional<int> named niceBeforePlay_. I raise only if nothing is held yet, so a second play message does not overwrite the saved original. At the top of each loop pass, once the state is no longer a play state (IsPlayState), I restore that value and clear the optional. Restoring in a loop check, not in the stop handler, also covers a play that ends by itself. A test should check that a save after a play runs at the caller's priority again.

For the renderer I add PublishOnlyCompletedSaves, set between jobs. HandleSave then keeps the output only when the job ends Completed and no stop or quit was requested. In Abandon, when the worker hangs in WS_SAVING or WS_STOP_SAVE_REQUESTED, the flag makes me discard the partial file rather than publish it. I still need to check that WavWriter has DiscardAbandoned and that it can be called from the window thread, as PublishAbandoned is. The default stays as the window wants, so a stopped save keeps what it wrote.